Writing a JSON string currently walks the text twice: once to check that it is valid UTF-8, then again to find characters that need escaping. Strings are serialized constantly, so this doubles the cost for the common case of clean text. I want valid text handled in a single pass, with output byte-for-byte identical to today's, including how broken UTF-8 is replaced.

Today JsonText::appendString first calls Encoding::isValidUtf8 on the whole view. If that fails, it hands the text to nlohmann::json's dump with the replace error handler, so the library decides where a broken sequence ends and how many replacement characters it becomes. Only on success does it scan again, copying runs of plain bytes and calling appendEscape for quotes, backslashes and control bytes below 0x20. The validation pass is pure overhead for well-formed input. I could try to reproduce nlohmann's replacement rule myself, but matching its exact boundaries is fragile. So I keep its fallback for broken input and fold validation into the escape loop instead. Any byte at 0x80 or above is treated as the lead byte of a sequence. I ask Encoding for the length of the whole sequence at that position and skip past it, since continuation bytes never need escaping. ASCII bytes advance by one or are escaped as before.

The subtle case is a bad sequence found partway through, after the opening quote and some escaped pieces are already in out. out may also hold earlier content from the caller, so I record its size on entry and resize back to exactly that before appending the library's output. Tests should cover multibyte text mixed with escapes, a broken sequence after escaped characters with a non-empty prefix in out, and a truncated sequence at the very end. Each should produce the same result as the old code.